Some short functions in this header are written on one line with the brace on the signature line, while most of the codebase puts the opening brace on its own line with the body below. The header should follow the project's brace style so the code reads consistently and a formatter run does not reflow it.

In this header IsIdentStart and IsIdentChar are one-line inline functions with the body in braces on the signature line. IsValidIdent keeps its opening brace at the end of the signature. Other parts of the project use a brace on its own line and a body on the next line, and related files with the same one-liner pattern, such as the ASCII helpers and the lexer's identifier predicates, are being brought to that form together. So this header should match. The change is formatting only. I keep every expression exactly as it is: IsIdentStart still accepts an ASCII letter or an underscore, IsIdentChar also accepts digits, and IsValidIdent still needs a non-empty text whose first character starts an identifier and whose remaining characters are all identifier characters.

I considered leaving short functions on one line, but the project style clearly doesn't allow that, so every function gets the block form. There is no behaviour to test. Existing tests of identifier checks should still pass. The only check that matters is that the formatter leaves the file unchanged afterwards.